The repetition loop runs one attempt at a time on a single thread, so a long run leaves most cores idle. This is worst when most attempts are rejected after a few iterations. I want the loop to use several threads. Each attempt's iterations should be split across them, and when rejections dominate, several attempts should run at once. The run must still give exactly what a sequential run gives: the same starts, the same accepted and rejected attempts in the same order, the same records and the same console and verbose output, with lines numbered by repetition and attempt.

Today `runRepetitions` draws a start, calls `runAttempt(start, repetition, rejectedInARow + 1)`, and times it with a clock around the call. It then judges the result before it draws the next start. The runner gets the repetition and attempt numbers only so that its verbose observer can prefix each iteration line. Everything happens on the calling thread, so a machine with many cores does one thing at a time.

There are two kinds of parallelism available. Inside one attempt, the iteration work can be split over a pool. That work lives in the attempt code, which will take a pool through its settings. Across attempts, rejected attempts are cheap and independent, so running several at once pays off better than splitting tiny iterations. I will make `runRepetitions` take a `ThreadPool&` and pick its mode from history. While rejections outnumber acceptances, it keeps `pool.threads()` attempts in flight. Otherwise it keeps one, whose iterations use the whole pool. The counts are kept across the whole loop, not just the current run of rejections.

Determinism is what constrains the design. Starts must come from `random` in exactly the order a sequential run draws them. So I draw each start at launch time, in order, and always judge the oldest flight first through a deque. Every judged attempt then saw the same start it would have seen sequentially. Extra starts drawn ahead are simply never judged if the loop ends. The catch is numbering. An attempt launched ahead does not know its repetition or attempt number, because both depend on how the attempts before it are judged. So the runner can no longer take them. Instead it gets a context with a progress sink. The sink buffers posted lines until the loop names it at the front of the queue, then flushes them with the prefix and passes later lines straight through. Transient "still running" lines from an unnamed attempt are just dropped, since they are stale by then. An attempt launched into an empty queue is named at once, so a lone attempt, even one running inline on the calling thread, streams its lines live. Naming twice is a no-op.

Lifetime is the edge case to be careful about. Tasks read the flight, the runner and the loop's data. Any early return has to cancel and wait for every queued task first: an attempt error, the rejected-in-a-row limit, or normal exit with speculative flights still pending. A RAII holder does this by setting a cancel flag, which tasks check before starting and which the runner receives through its context, and then waiting on each task in its destructor. Each flight is boxed so its address stays stable while the deque grows. The recorded seconds now come from inside the task, so they measure the attempt itself and not the time it waited in the queue.

Elsewhere, the attempt runner must drop its repetition and attempt parameters. It should post through the context's progress, hand the pool and cancel flag into `AttemptSettings`, and stop depending on the reporter directly. Callers have to create and pass a pool.

For tests, a one-thread pool should reproduce the old behaviour. Since the scripted runner no longer sees the numbers, it should read them from the attempt records. A threaded test should run an attempt whose outcome depends only on its start, with uneven sleeps so that later attempts often finish first. It should check that records and verbose output match the single-thread run for several thread counts. The attempt itself should give bit-identical likelihoods, labels and variances whether or not its work is split, in both exact and fast modes.